The command summaries and argument descriptions in the help output are fixed C string literals. They need to become owned strings, so that help text can be built or adjusted at runtime. The overview and per-command help must still print the same text as they do today.

Right now printOverview passes c.summary straight to fprintf under %s, and printCommandHelp does the same with a.meaning. Both work only because CommandSpec::summary and ArgRule::meaning are const char*. I am switching those two fields to std::string elsewhere. A std::string passed through fprintf's varargs is only conditionally supported, and GCC and Clang reject it at compile time, so each of these call sites needs .c_str(). Moving the printers to iostreams would also work, but the column formatting with %-36s and %-10s is already written in printf style, so calling .c_str() keeps the output byte-for-byte unchanged with the least churn. The a.name field stays const char* and needs nothing.

I still need to check every other place that reads summary or meaning, such as JSON output, error messages and lookups, for printf-style use or pointer comparisons. I also need to check the brace initialisers in commandTable. A test should compare the overview and the help for a command with a full-range integer argument against a golden output.